The panel's widgets keep cached pictures of what they drew and reuse them on later openings, each cache refreshed only when a hand-built key changes. This applies to the clock text and the mascot in the menu header, and to section captions, texts, symbols, agent rows and option cards. Every such key must list every input to the drawing, and one that misses something can leave a stale drawing on screen. These caches also add code to every widget. The panel should draw everything directly on each paint and look exactly as it does now.

In the menu header, the clock label's paintEvent hands its drawing to a KeptPicture member, keyed on the ink colour's ARGB name plus text_. It draws into a separate painter only when that key or the size changes. MenuHeader::paintEvent does the same for the mascot. It keeps two pictures in logoPictures_, picks one by awake, and passes an empty key, so the only thing that refreshes it is the size. Whatever else PelimorLogo::paint depends on, probably theme colours, has to be invalidated some other way or the old face stays up. That fragility is the problem. The cache is correct only when each key is complete, and the same pattern repeats in captions, PanelText, PanelSymbol, agent row backgrounds and OptionCard's tile.

Fixing the keys one by one would mean auditing every widget's inputs again whenever a drawing changes. Dropping the caches and drawing straight onto the widget's QPainter is simpler and removes the whole class of stale-output bugs. Here the clock keeps its antialiasing, Fonts::system(12), its pen and the tabular draw at the ascent. The logo keeps its early return when it misses event->rect() and its translate to logo.topLeft(), then sets antialiasing and calls PelimorLogo::paint directly. The cost is redrawing the mascot's curves on each paint, and the rect check still limits that.

The KeptPicture include and the picture_ member go from this file, and logoPictures_ still needs removing from the header's declaration. Elsewhere OptionCard moves from CachedCard to Card, and the row-ground plumbing in AgentSection goes away. I still need to check whether KeptPicture and CachedCard end up unused. A test should render the header before and after a theme change, an awake toggle and a clock tick, and confirm the pixels match a fresh draw each time.